When the app shows a message box, the window behind it can be stale. A handler often posts a change, such as a transfer's new values, and then reports the result in a box. Today the box opens before that posted change reaches the window or is painted. If the box is opened from inside a notification delivery, as a dialog opened by a hot key is, the change stays queued until later. The wanted result is that a box, and the file chooser while it waits, open over a window that already shows everything posted before them. The window should still take no input and be sent no NID_IDLE meanwhile.

Today `LFrameworkApp::ShowMessageBox` builds its request and hands it straight to `m_messageBoxes->Show`. Nothing posted just before that point has been delivered. For example, a command handler posts a change whose handler invalidates the window, then opens a box to say the transfer is done. The box appears over the old pixels, and the change's handler has not even run. `RunWhileWaiting`, which turns the loop while the file chooser's child process runs, only calls `OSWindow::RunOnce(0)` under a `WaitScope`, so it delivers nothing either. The case that hurts most is a box opened inside a delivery. The queue is in the middle of a pass there, so a post made by the handler would normally wait for the next outer pass, well after the box has closed.

The fix I have in mind delivers the queue before showing the box, then paints all windows, and does the same each wait turn in `RunWhileWaiting`. The natural way to deliver is the app's own `OnIdle` with `sendIdle` false. That runs the notification pass without sending NID_IDLE, which keeps the promise that no idle work happens behind a modal box. For the delivery-inside-a-delivery case, I would wrap the call in an `LNestedLoopScope`, as a modal dialog's nested loop does. The queue then delivers again from inside the handler. I'd rather not add a special "flush" entry point on the queue, because the nested-loop path already exists for dialogs, and the queue's bound of `kMaxNestedDeliveries` keeps a command that keeps reopening boxes from recursing without end. All of this is done only when the video system has started, like the existing wait code, so headless use keeps its current behaviour.

One consequence affects this test file directly. The wait-test app overrides `OnIdle` and counts `idlePassesWhileWaiting` on every call made while `waiting` is set, and `ExpectNoInputOrIdleDuringTheWait` requires that count to be zero. Once waiting turns deliver through `OnIdle(false)`, that count is no longer zero. Yet what the test really means is that no NID_IDLE is sent. So I would count only calls where `sendIdle` is true, rename the counter to `idleSentWhileWaiting`, and fix the header comment to say "is sent no NID_IDLE" rather than "runs no idle pass".

Delivering inside a box also means a main-window command posted by a hot key could now run while a dialog or box is up. The device view's file and transfer handlers need to check whether their root window takes input, and do nothing if it doesn't. That belongs elsewhere, but it should land together with this.

The new test should pin down both entry paths. It registers two `Recorder`s on the default centre. "command" posts NID_TEST_CHANGE and then calls `ShowMessageBox`. "change" calls `InvalidateAll`. The fake box's `whileShown` hook checks two things: that "change" was received exactly once, and that `Pixel(150, 150)` is the painted 0x808080 rather than the 0x123456 I fill the surface with beforehand. The test runs twice. The first run calls the handler directly, as input would. The second posts NID_TEST_COMMAND and runs `ProcessNotifications(false)`, so the box opens inside a delivery.

After each run, "change" must have arrived exactly once, not again after the box. Across both runs there must be two box requests. The recorders are unregistered at the end so the shared centre stays clean for other tests. The existing file-dialog test keeps guarding the other half through the renamed counter: the window still takes no input and receives no NID_IDLE during the wait.